When an image cannot be encoded, the message reads "Nie można zapisać obrazu …" and then Qt's English error text. Everywhere else the program gives the reason in Polish, so the cause should be given in Polish here as well.

Right now encodeWithQt writes into a QBuffer through QImageWriter. When write fails, it puts writer.errorString() into the Polish sentence, so the user gets a Polish lead-in followed by an English reason. Other code that reports failed writes is moving to Polish reasons. For files that goes through a shared helper that works from the path and the file error. Here nothing is written to a file, only to an in-memory buffer, so a path-based helper does not fit.

I'll branch on writer.error() instead. UnsupportedFormatError gets "ten format nie jest obsługiwany". InvalidImageError gets "obraz jest pusty albo za duży". Anything else gets a general "błąd kodera obrazów". The sentence around it and the empty return stay the same. A test should give a format name the writer does not support and check the exact message, and probably also save an empty QImage to check the invalid-image wording.